Saving over an existing map on Linux takes longer than it should. Copying the unchanged parts of the map goes through the kernel's own range copy, which is slower than a plain buffered copy for the map's unaligned ranges, both in the copy itself and in the flush that follows. After the new map replaces the old one, the save also waits while the system frees the old file's space. Saving should finish as soon as the new map is in place. Every byte must still be copied correctly, on every platform.

Today the POSIX copyRange loops over copy_file_range. It retries on EINTR and hands the rest to copyThroughBuffer on ENOSYS, EXDEV, EOPNOTSUPP or EINVAL. A global systemCopy flag exists only so a test can force the buffered path. I'm dropping the system copy entirely rather than tuning it. The buffered copy is what we want, so the shared copyThroughBuffer simply becomes copyRange. The systemCopy seam goes, and so does the Windows wrapper. The header comments and the copyBetween comment must say the copy now always goes through a buffer. The test that switched the flag off becomes a plain test that bodies larger than COPY_BUFFER come through intact.

The second cost is closing the old map's last handle once its name is gone, which makes the kernel free its space. I'll hand that handle to a background process and not wait for the close. The process double-forks: the middle child exits at once and the parent waits for it, retrying on EINTR, so the grandchild is nobody's child to reap. The grandchild blocks every signal that can be blocked, so nothing but SIGKILL (which no mask can block) kills it before the close. It moves the file to descriptor 0, closes everything from 1 up with close_range, then closes 0 and exits. If fork fails, between is negative, nothing is waited for, and the handle simply closes in the caller. On Windows the function is empty, so the handle closes there as before.

The caller is writeFileSafely. It should hand off the source file only after Replacement::Done and only for WriteTarget::ExistingFile, since a new file replaced nothing. Tests should check that the replaced map holds the right bytes and that the large-body copy stays exact.